The calendar view code mixes two naming styles for free functions. Helpers such as isCivilDay, civilFromDayNumber and decodeCalendarEntry are camelCase, while sibling helpers like WeekStart, EntryRow, DayHeaderRow and ForEachOccurrence are PascalCase. The same problem shows up in the occurrence enumeration, the string and date helpers and the tests that call them. Readers cannot tell from a name what kind of thing it is, and new code keeps copying whichever style happens to be nearby. Bring this group of helpers into the camelCase style without changing any behaviour.

In this file, rangeOfDays, buildToDo, buildDays, WeekStart and FindInCalendar call a mix of helpers. Some are camelCase: civilFromDayNumber, decodeCalendarEntry, rankInDay, isCivilDay. Others are PascalCase: WeekStart, EntryRow, DayHeaderRow, ForEachOccurrence, StartsWithIgnoringCase. The file also defines three of the PascalCase ones itself, WeekStart, EntryRow and DayHeaderRow, and its header declares them next to a template ForEachEntry. Nothing is wrong with how these functions behave. The issue is only that the names do not follow one rule. I want this batch renamed to camelCase: weekStart, entryRow, dayHeaderRow, forEachOccurrence, forEachEntry and startsWithIgnoringCase. Callers of the other helpers in the same family move too: formatDate, stepCalendarDate, and the schedule helpers behind the occurrence enumeration, which become scheduleOf, repeatMatches, isToDoItem, toDoHiddenOn and clearStoredToDoType.

I am doing a plain rename rather than adding camelCase wrappers or aliases that forward to the old names. Forwarders would keep both spellings alive, and that inconsistency is exactly what I want to remove. The functions live in the trevik namespace and are called by name, so a rename is a mechanical edit. The compiler will report any caller I miss. The one spot that needs care is forEachOccurrence, because it is a template declared in one header and defined in a detail header. Both the declaration and the definition must change together, or the declaration will name a function that has no body. The comment in the detail header that refers to the template by name should be updated as well.

I am not renaming everything in sight. OccursOn, FindInCalendar, BuildCalendarView, DayHeaderText, ShortDateText and member functions such as TypeNameText and GridRowCount keep their current names for now. Whether they belong in a later pass still needs a look. I will not claim this change makes the whole codebase consistent.

Edge cases are about call sites, not runtime behaviour. Lambdas passed into forEachOccurrence and forEachEntry are generic callables, so their bodies are unaffected. Local names must not collide with the new function names. In buildDays, the lambda that builds a row is called makeRow and its result is called made, so neither shadows entryRow. The local reference row in FindInCalendar is not a function name. I will also search comments and documentation for the old spellings so the text stays accurate.

The existing tests already exercise these functions. They check that damaged days produce empty texts, that occurrence enumeration over the whole int32 range agrees with the day-by-day rule, that week views start at weekStart, and that navigation with stepCalendarDate stays inside the civil span. The tests only need their call sites updated to the new names. If they pass unchanged apart from the names, they confirm that nothing changed in behaviour. No new test is needed for a rename. A clean build of every target that includes these headers is the real check.